The web server can only serve through the embedded libmicrohttpd server and fetch slices with libcurl. That makes it hard to fuzz or test: a harness has to bind real ports and reach the network. Callers such as the fuzzer should be able to feed requests straight in without listening, and answer slice fetches from memory. Default behaviour must stay the same.

Right now make_listener always calls http::make_embedded_server with the server options and a lambda that forwards to handle(request, stopping). In handle, the read-ahead body's make_fetcher always builds a CurlBlockingFetcher and wires set_should_stop to the stopping flag and the abandoned callback. Neither can be replaced, so the fuzzer cannot run without libmicrohttpd listening and libcurl fetching. I'll add two optional std::function hooks to the options struct. One, make_server, takes the RequestHandler and returns an EmbeddedServer. The other, make_fetcher, returns a BlockingFetcher. The header needs HttpClient.h for the fetcher type. I choose injection through the options over subclassing webServer because the options are already the per-instance configuration surface, and tests already set first_port there.

In make_listener I build the handler once and pass it to whichever factory applies. The on_connections_changed wiring still runs after the server is made, so a given server must supply that member like the real one. In the fetcher lambda I capture the given factory by value, so a slice fetch never reaches back into the options. When it is set it wins outright, and the should-stop wiring is left to whoever supplies it. The fuzzer request now sets peer_is_loopback. A test should check that with both hooks empty the real server and curl are used unchanged, and that injected ones receive the requests and the slice fetches.